The test sources and helper programs have drifted from the project's formatting rules. Some lines run past the column limit, and one short entry is wrapped even though it fits on one line. Include order and call wrapping also differ from what the formatter produces. Please bring these files in line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In the data-folder test, the table case "variable beats program folder and saved" is split across two lines. Joined, it looks to fit within the column limit, so the formatter would keep it on one line. In the installed-program-folder test the opposite happens: the assertion that opens the "usr/share/applications/it.ombrisa.Ombrisa.desktop" file is one line that runs past the limit, so it needs to break after ASSERT_TRUE(. Neither edit changes behaviour. The cases in the table, the paths and the expectations stay exactly as they are, so the tests check the same things before and after.

I'm running the formatter rather than editing by hand, so the result matches the project's configuration. The same pass touches the other sources too. In the guide-shots program the core/ includes sort ahead of the ui/ ones, and the long QProcess::execute argument list is rewrapped. In the two paint-watching helpers the formatter splits the QMetaObject::invokeMethod call after its opening parenthesis. No new test is needed: the existing suites should still pass unchanged, and a formatter check on these files should report no differences.